The report-frame registration file doesn't match the project's formatting rules. One registration call, for the departments report page, runs past the column limit. The source should match the formatter's output so that format checks pass and style-only noise stays out of later changes.

RegisterReportFrames registers each report page through RegisterFrameClass with a FrameClassOf instance. The call for TfrmFrameDepartmestsRepotr is the longest of them because it pairs a long class name with a long key, and it is the only one that exceeds the column limit. The other registrations fit on one line, so the formatter leaves them alone. I will wrap only that call: the FrameClassOf argument goes on its own continuation line and the strings stay as they are. The frame header and the fake-frame test helper need the same re-run, where lines get wrapped or joined to the same limit.

The "DepartmestsRepotr" spelling is odd, but I am keeping it. Both the class name and the string "TfrmFrameDepartmestsRepotr" are probably looked up by name elsewhere, so renaming them is a separate, riskier change. Behaviour does not change. The only thing to pin down is that every registration keeps the same class name and key (for example "departments-report" and "items-report"), and that the formatter then reports nothing to change.